The list manager window has several rough edges. Its title reads "목록 관리 - <full path> | <table>", while other desktop windows put the document first, such as "주소록.adb (DATA1) - 목록 관리 - Tavlo". The hint at the bottom runs its two sentences together with no space between them. In the list view, check box columns draw their box at the cell's left edge, far from the middle of a column as wide as its title. The find, record condition and list print windows open wherever the system puts them. A size saved on a larger screen can push them off the screen, and they do not come back where they were left.

Today `Load` builds the title as `wlGetText(2201)`, then " - ", then the whole `DataDBPath`, then " | ", then `DataTblName`. The full path crowds the title bar, and the order is the reverse of the desktop convention. I want the list's file name first, with the table in parentheses after it, then the window's name, then `mEnv.ProductName`. `QFileInfo(...).fileName()` gives the bare name. If the table name is empty, I leave out the parentheses rather than show an empty "()". The design side is moving to the same "file - product" form, so the two windows will read alike.

The hint problem is simpler. `defaultHint` concatenates texts 8013 and 8014 directly. Each text is a complete sentence, so they need a space between them. Adding a `QLatin1Char(' ')` in code is better than editing the message texts, which other places may use.

For the grid's check boxes, the style positions `PE_IndicatorItemViewItemCheck` at the start of the cell. I could set alignment through the model, but the check indicator ignores `TextAlignmentRole`. So I'll give `grdData` an item delegate. For any index without a `CheckStateRole` value, it falls back to the base class. Otherwise it draws the cell with `HasCheckIndicator` cleared and no text, which keeps the background, selection and focus. Then it draws the indicator in a rect that `QStyle::alignedRect` centres, using `PM_IndicatorWidth` and `PM_IndicatorHeight`. I clear `State_HasFocus` on the box so focus isn't drawn twice.

Moving the box means clicks must move with it. The default `editorEvent` would keep hit-testing the left edge, so I override it. It only acts on indexes that are checkable and enabled. A left-button press or double click inside the centred rect is swallowed without a change, and the release inside it toggles the value. Swallowing the double click matters: otherwise it would also start an editor or toggle a second time. Clicks outside the box return false, so selection and editing behave as before. Space or Select toggles the value from the keyboard. The toggle goes through `setData` with `CheckStateRole`, so `ListTableModel` still decides what is stored. Tristate isn't handled here; the toggle only flips between Checked and Unchecked.

For the three child windows, I'll reuse the `PlaceWindow` helper with `mSettings`, under the keys "frmFilter", "frmFind" and "frmPrintSheet". That gives them the same fit-to-screen and remember-position behaviour the main window has. I should check that the helper also saves the geometry when each window closes. Find and the print sheet are modeless and built on demand, so I call `adjustSize()` before placing them, so that placement works from a real size. Find is placed only when it is first created; after that it is just shown and raised, which keeps where the user moved it. The filter dialog is placed before `wlRSFilter` runs it modally.

The tests should pin down several things. The title should come out exactly as "목록.adb (DATA1) - 목록 관리 - Tavlo" in the input form, and as "주소록.adb (DATA1) - 목록 관리 - Tavlo" when the window is opened from the design window or the command line. The hint should contain "지정합니다. 우편번호" with the space. For each of the three windows, a test should store an oversized geometry, open the window and check that its frame lies within the available geometry. It should then move the window, close it, reopen it and check that it comes back at the same place. The filter case needs a modal hook, and the print sheet is reached through `onPrintSheet`. A check that clicking the centre of a check cell toggles it would also be worth having.